The program-level test that exercises the settings directory does not put the environment back the way it found it. When HOME was unset before the test, it leaves HOME set to an empty string, which can change how later tests in the same run resolve the settings directory. The restore should leave each of XDG_CONFIG_HOME and HOME exactly as it was, set or unset. Separately, the check of the locale's decimal separator is no longer wanted in this test file, and the file's header comment should stop mentioning it.

The settings-directory test saves XDG_CONFIG_HOME with care. It remembers the raw pointer, keeps a copy, and at the end either sets the variable back or unsets it. HOME gets no such care. It is copied into a std::string that becomes empty when the variable is absent, and it is always restored with setenv. So a run without HOME ends with HOME defined but empty. That is a different state from the one before, and chooseSettingsDirectory reads HOME to build its fallback. I want both variables handled the same way. A small local lambda will return std::optional<std::string> from getenv. Then, for each variable, I either setenv it from the saved value or unsetenv it. That needs <optional>. It also drops the separate saved and old bookkeeping for XDG_CONFIG_HOME.

I am not pulling this into a shared helper. The two variables are used only here, so a lambda beside them is enough. One edge case: a variable that is set but empty must come back set and empty, not vanish. An optional keeps that apart from "unset", which the old std::string copy for HOME could not do. The restore still runs only if every QCOMPARE before it passes, since a failed comparison returns early. That weakness was already there, and I am leaving it alone here.

I am also taking out decimalSeparatorComesFromTheLocale. It set a Spanish and then an English default locale and checked VantoApplication::localeDecimalSeparator. The header comment listed the decimal separator as one of the things this file covers, so that phrase goes too. The rest of the test suite is being slimmed at the same time, with title and version-string checks dropped elsewhere. Whether the separator is still covered somewhere else needs a look, and so does whether the VantoApplication include in this file is still needed.